The AMX convolution kernel chooses between two internal formulations (input tiles and weight tiles) based on matrix size, so the test suite only ever exercises whichever one each test matrix triggers. Both formulations should be tested on every matrix size: natively when the hardware has AMX, and through the emulated model otherwise.

Today kernels_under_test adds the AMX emulated model under "amx_model" unconditionally and an AVX-512 emulated kernel, all inside the QUIVEL_HAVE_AVX2_KERNEL block. Since convolve_amx picks its formulation from the matrix's size, a small test matrix probably never reaches the weight-tiles path, and a large one reaches the input-tiles path only when the weight tiles cannot hold it. A bug in either could go unnoticed. The header now declares convolve_amx_input_tiles and convolve_amx_weight_tiles, and I register both. Registering them is better than choosing test sizes to steer convolve_amx, because those sizes would silently stop hitting the intended path if the threshold changed.

I add the native entries only when amx_is_supported() returns true, and I also pass that function as their availability predicate. The emulated versions use the always predicate, so they run on any machine with AVX2. One edge case is a job the weight tiles cannot hold. Per the header, that job is routed to the input tiles, so the forced weight-tiles kernel should still give correct results there. The tests should check that each forced formulation matches the reference output across all matrix sizes.